Matching statsd tag keys against metric names compares each key's ".<key>." text with ordinary per-byte string comparisons. On the ingest hot path this is slow. Key matching should be able to use 16-byte wide compares, like the name scanning already does, without changing which keys match.

Right now StatsdTagKeys keeps a std::vector<std::string> dotted_ with one heap string per key, holding ".<key>." as it appears in names. It also keeps first_bytes_, a bitset of first bytes used as a quick filter. Separate strings mean scattered memory. I also cannot safely load 16 bytes starting at a short key, because the read would run past that string's end. So I am packing all the dotted texts back to back into one std::string and padding its tail, so that a 16-byte load from any key's start stays inside the buffer. Each key's offset and length go into a fixed array of KeyText bounded by kMaxKeys. That avoids a second vector. It does mean the constructor has to build dotted_ and texts_ together and respect the limit, and the uint32_t fields are probably fine for realistic key totals.

The SSE2 classifier in the scanner file moves out so the matcher can share it. The name scanner now calls ClassifyNameBlock, and its declaration and the emmintrin include need a shared home, which I still have to check. Tests should pin down a few cases. Keys shorter than 16 bytes and keys longer than 16 must both work, as must the last key in the buffer, to show the padding holds. Keys that are prefixes of other keys must match exactly as they do today.